For "a text edited since", the reader shows a warning before its first page, so the shared "both faces" printing test fails. The scripted "p " keystrokes land on the warning, and the test treats any command-line message as a failure. A warning is not a failure, because the page and the printout still come. The test should cover this document honestly.

Right now the test feeds every shared document the keys "p " and expects that the command-line run succeeds exactly when nothing is said. The document whose text was edited after its control file was made is different: lxread warns before its first page. That means the first key is spent on the warning, and the printout I compare against is probably wrong or empty. On the command line, the same situation produces a warning message even though status is 0 and a printout comes. Both halves of the test then disagree with correct behaviour.

I'd rather mark this per document than special-case it by name. I'll add a reader_warns field to SharedDocument, defaulting to false, and set it only for that entry. When the flag is set, the test sends an extra leading space to get past the warning. It then checks that the message contains "Links may be out of place" instead of expecting silence. The equality of printouts and the check that status 0 goes with a non-empty printout still hold for every document.